The queue trust check now accepts a queue owned by another user when its group is one of the program's groups and outsiders have no access. The test support code cannot exercise this yet. Tests need a way to run a piece of code as a given user with chosen primary and supplementary groups. They also need a way to locate installed Debian tools on PATH, and to skip a test cleanly when a tool is missing.

Today the support file can build paths into the build's bin folder with ProgramPath and can create a queue as another user with CreateQueueAs, which forks and waits for the child's exit status. Nothing lets a test take on a full identity of user, primary group and supplementary groups. That identity is what the new group-sharing rule in QueueDistrust depends on. I'll add RunAsUser, which follows the same fork-and-waitpid pattern. The child calls setgroups first, then setgid, then setuid, because after setuid it could no longer change its groups. It then runs the body and returns the body's int as its exit status. The caller needs root. I flush stdout before fork and before _exit so that buffered output is neither doubled nor lost. Exit status 255 is reserved to mean that the identity change failed, and that case maps to -1, as does an abnormal end. So a body must not return 255 itself, and the header should say it must not rely on gtest assertions.

For tools, I'd rather not hard-code paths. InstalledProgram runs a shell with "command -v" through ChildProcess, passing the name as $0 so that it is never spliced into the command text. It trims trailing newlines and returns "" on failure or timeout, which lets callers skip. grp.h is needed for setgroups. Tests should cover a group-shared queue that is accepted and an outsider that is refused.